The Fortaklya translatable text constants include a plain "Карта" (card) label that the game screens probably no longer show. It still gets extracted for translation and asks translators for a string nobody sees. Unused labels should be dropped so the translation catalogue only lists text players can actually see.

The file declares the game's UI strings as inline constexpr Text constants wrapped in QT_TRANSLATE_NOOP under the "Fortaklya" context, so the translation extractor picks each of them up. Among them, kCard holds just "Карта". Its neighbours, kFirstCard ("Карта № …") and kNamedCard ("Названная карта"), cover the card labels that are probably displayed. The bare kCard seems to have nothing referring to it any more, which leaves a dead constant and a stale translation entry.

I plan to delete the constant outright rather than keep it for later use, because a kept constant would still be extracted and translated. Before removing it I still need to search the project for any use of kCard, so the build doesn't break. I also need to check for same-named constants in other namespaces that could be mixed up with it. After that, the translation files will need regenerating so the orphaned "Карта" entry is marked obsolete. A clean build is the main check. A test that compares the listed source strings against the .ts file would confirm the entry is gone.